Journey search results give each journey's departure, arrival, duration and number of changes, but nothing on how far it goes or what it costs. Someone comparing a direct train with a two-change route has to price each leg by hand. Each journey row, in the command-line output and its JSON form, should also show the total distance and the total hard-seat fare, summed over the legs with each leg priced as a ticket of its own. When any leg's figure is not known, such as the fare of an international leg, the total should read 暂缺, and it should be null in JSON.

Today the code can give figures for a single leg only. LegDistanceAndFare takes the board and alight stops, works out the km with JourneyDistance (noting whether boarding is at the train's first stop), and passes that to RowDistanceFare, which returns display text in the style of a station-search row. Nothing sums over a whole journey. Row text can't be added up, so I need numbers. The km part is easy: I'm pulling the JourneyDistance call out into a small LegDistance helper that both the single-leg and whole-journey paths use, so they can't disagree.

The fare is harder. LookupFares returns the fare as text, and I take the hard-seat entry, seatFares[0], which looks like "553" or "12.5". I don't want floating point for money, so I'll parse that text into tenths of a yuan. The parser has to be strict. It accepts digits with at most one '.' and at most one digit after it. It rejects an empty string, a leading '.', and a trailing '.' with no digit after it. Anything else, like the unknown marker, becomes nullopt. It returns nullopt for any digit that comes once the value reaches 100000000, so reading the digits can't overflow the int. A whole number gets multiplied by ten.

For a leg whose km is above kInternationalDistance I skip the lookup entirely, because that fare isn't known. Each total starts at zero, and once a leg's km or fare is missing that total stays nullopt for the rest of the loop. Then I format the text. Distance goes through DistanceText. The fare is shown as whole yuan, plus ".d" only when the tenths digit isn't zero, and kUnknownFigure when the total is missing.

The header declares a JourneyTotals struct. The journeys command prints the two texts as extra fields, and in JSON it writes them as numbers, or null when the value is missing. That relies on the texts being plain numeric strings whenever the value is present, so the formatting above must not add units. The GUI window probably gets distance and fare columns too; that still needs a look.

Tests should pin down the parser: "553" gives 5530, "12.5" gives 125, and "", ".5", "5.", "1.25", "1.2.3" and non-digit text all give nullopt. For the totals, a two-leg journey should sum correctly, including a tenths digit in the formatted text. A journey with one international leg should show a distance but 暂缺 for the fare. A journey with a leg of unknown km should show 暂缺 for both, and the JSON should show null for them.